The uninstaller always speaks English, even when the product was installed in another language. It should use the language chosen at install time, or one picked with /LANG. Someone who installed in their own language should not face English prompts and confirmations when removing the product.

Today RunUninstaller sets the caption and runs Execute with whatever message texts the program carries, and nothing records the installation's language. By then the installer's translated texts are gone. I want the installer to write the language into the journal it begins in RunSteps. Unless the language is English, it should also write the wording of every message the uninstaller can show, keyed by message name. Names in the log are sturdier than numeric ids. So besides MessageNamed I need the reverse, MessageName, built from Messages.def. I also need one fixed list of the uninstaller's messages in the header, so the installer and the uninstaller agree on what is recorded. Carriage returns have to be escaped as \n so each entry stays on one line. TextValue already turns \n back into \r when reading.

On the uninstaller side, a Speak step picks the language before the caption is formatted, since the caption is one of the recorded texts. An unknown /LANG should be refused with a BadSwitch exit and logged. Tests should cover a non-English round trip of all listed messages, including multi-line ones. They should also check that an English install records no wording, and that an unknown id gives an empty MessageName.